The library tool window (`ui.tsWidget`) loses its tool-window behaviour once it is skinned. It should stay a frameless tool window with the skin applied. The skin options passed as bare numbers (1, 12) are also opaque and easy to get wrong.

Today `placeToolWindows` creates the `QSkinObject` for `ui.tsWidget` and calls `startSkinning()` first. Only afterwards does it call `setWindowFlags(Qt::Tool | Qt::FramelessWindowHint)`. The skin object probably reads or sets the widget's window flags when skinning starts. Setting flags afterwards then either overrides what the skin configured or comes too late, since setWindowFlags re-creates the native window. So I set the tool and frameless flags before constructing the skin object, and the skin sees a tool window and keeps it one. I leave a short comment saying why the order matters, so nobody moves the line back.

The numeric option arguments also need to go. 1 and 12 mean nothing at the call site. Named values read better: `MinMaxClose` for the main dialog, and `CloseHides | NoTitle` for the library window. That needs an enum or flag type in `QSkinObject` whose values match the old numbers (1, and 12 for the combined flags). That header still needs checking and updating. A test should confirm that after skinning, `ui.tsWidget->windowFlags()` still contains `Qt::Tool` and `Qt::FramelessWindowHint`, and that the main dialog skins as before.